The shared test helper for writing raw bytes to disk only accepts a byte vector. Tests that want to write a plain C string, such as shader source, have to copy it into a vector first, and the D3DX tests keep their own local wrapper just for that. I want the helper to take any buffer with a length so callers can pass strings or vector data directly, and the private wrapper can go. While in there, I want the D3DX shader test trimmed to what its name promises and the texture test's setup tidied, with no change to what the remaining checks verify.

Today WriteBytes in the shared helper header takes a path, a const std::vector<uint8_t>& and a count n, and calls fwrite on bytes.data() for n bytes. Every caller needs a vector. The D3DX test file works around this with a local WriteText that builds a temporary std::vector<uint8_t> from a std::string and forwards it along with text.size(). WriteDDS in the same header builds its output vector f and passes it whole. The fuzz loop in the texture test passes the vector of good bytes plus a shorter n to write truncated copies.

The vector in the signature is the source of the friction: fwrite only needs a pointer and a length, and the count argument already means the vector's size is not what decides how much gets written. So I am changing the parameter to const void* bytes and passing it straight to fwrite. I could add a second overload for const char* or std::string instead, but that keeps two entry points doing the same thing. One pointer-and-length form covers strings, vectors (through .data()) and stack arrays alike.

With that signature, WriteText has no reason to exist. The shader test writes its source with WriteBytes(path, source, std::strlen(source)). For the bad pixel shader, I am giving the literal a name, bad, so that the pointer and its strlen come from the same variable and the text is not typed twice. WriteDDS moves to f.data() and f.size(). In the fuzz loop, tryLoad passes bytes.data() and n. The lambda still takes the vector by reference, and the truncated writes behave as before as long as n stays within the vector. Since good is never modified after it is read, I am marking it const, which the pointer-based call handles without trouble. Any other caller of WriteBytes in the tests still needs a look. A call that passes a vector will no longer compile, so the compiler will flag each one that needs .data().

Separately, the shader test is named for two things: files assemble the same as the text, and errors name the file and the line. It also contains a check that a nonexistent path returns D3DXERR_INVALIDDATA and clears the output pointer. That case is not about either claim, so I am taking it out of this test to keep the test's scope honest. Whether the missing-file case is covered somewhere else is something I still need to check, not assume. In the texture test I am declaring cubePath and pngPath together before any writing, a cosmetic change that does not affect what gets written or loaded.

The main risk is that dropping the vector loses a size guard, but there never was one. The old code already trusted n against the vector, so the caller's responsibility for a valid length is unchanged. For strings I use strlen, so the terminating null is not written, which matches the old WriteText, since text.size() also excluded it.

The remaining assertions should pin down the same behaviour as before. The file-assembled tokens must match AssembleShaderText on the same source, and the log must stay empty. The bad shader must return D3DXERR_INVALIDDATA with an errors buffer naming the file and the line. Every truncated DDS or PNG copy must either load or fail with D3DXERR_INVALIDDATA. If those still pass, the helper change has preserved what these checks cover, though a load-or-refuse check alone cannot show the bytes on disk are exactly the same.